Several benchmarks that run once per vector path each repeat the same check: if the processor lacks the path, skip with "vector path not on this processor"; otherwise label the row with the path's name. Because the copies have drifted, the roughness per-path benchmark never labels its rows. One shared behaviour for all per-path benchmarks is wanted.

In this file, BM_ThirdOctaveLevels60s and BM_LoudnessTimePath60s each turn state.range(0) into a qn_simd. Each then calls qn_simd_available, calls SkipWithError with the same message when the path is missing, and otherwise calls SetLabel with qn_simd_name(path). The templated roughness benchmark repeats the skip but leaves out the label, so its rows cannot be told apart by path. I am moving this logic into one inline helper, take_path, in the shared benchmark support header next to set_realtime. That header now has to include frame/simd.h. The helper returns false after skipping, and each benchmark returns early on false, so the per-path check becomes a single line.

I prefer a plain function over a macro or a fixture. The benchmarks get their path in two different ways, one from state.range(0) and one from a template parameter, and a function accepts both. The order of operations has to stay the same: skip before any signal is built, and label only when the path actually runs. A check should confirm that every per-path row, including roughness, now carries the path name, and that paths the processor lacks still show the skip message.